Loading files on the command line currently moves the whole process into the files' folder, both for a whole folder and for a list of paths. That side effect leaks: later steps quietly depend on "the current folder" being whatever loading left behind, and the process never returns to where it started. Loading should leave the process's current folder untouched. It should still build each file's full path from the folder's real absolute location. It should still reject a folder that is missing, not a folder, or cannot be entered, with the same message. And it should report which folder the files came from.

Today `LoadFiles` calls `fs.ChangeFolder` on either `*request.allOfFolder` or `firstFolder`. It throws `FileArgumentError` with `kFolderUnreadable` when that fails, and then reads `fs.CurrentFolder()` to get an absolute folder with a trailing slash. It prefixes each `BareName` with that folder. The chdir is only a means of getting a canonical path, but it changes global state. Elsewhere, the back command reads `CurrentFolder()` later and relies on that state, and the open dialog changes the current folder itself, so those callers need to move to explicit folders too.

I'll replace the chdir with a small `WholeFolderPath` helper. It runs `realpath` into a buffer freed by `std::free`, which is why `<cstdlib>` is needed. It then requires `stat` to report a directory and `access(..., X_OK)` to pass, which mirrors the search permission that entering the folder required. On any failure it returns an empty string, and callers keep throwing the same `kFolderUnreadable` error. It appends a `/` unless the path already ends in one; "/" itself is the case where it already does. `realpath` resolves symlinks, which is probably close to what the old current-folder lookup gave after a chdir. A relative argument still resolves against the process's current folder. `LoadFiles` records the result in `loaded.folder` on both paths. The early return when `files` is empty stays as it is and sets no folder. The helper has to be declared in the header, because the back command uses it for `ProtocolOf`. The top-of-file comment no longer mentions the current folder. I should also check whether `fs` is still used in `LoadFiles`.

Tests should pin down several things. The process's current folder must be the same after `LoadFiles` as before. Loaded paths must be absolute, with exactly one slash before each bare name. `loaded.folder` must equal that prefix. A missing folder, a regular file, and a folder without execute permission must each raise `FileArgumentError` with the unreadable-folder message. A relative folder argument must still resolve correctly.